In the text field, undoing right after committing an IME composition does not cleanly remove the committed text. The commit should be a single undo step, and the in-progress composition, which the user never committed, should leave nothing in history that undo could bring back.

A composition sits in the field as selected marked text. When the committed text arrives, InsertText sees a non-empty selection and calls Delete() before inserting. That Delete() records an undo step for removing text that was never recorded as inserted. Undo then restores the composition string, or an odd intermediate state, instead of plain "ab". The fix is to make that one deletion a non-recording step: when markedText is non-empty, wrap Delete() in a ReplayScope on replaying. Deletions of a normal selection still record as before. I probably also need to check that OnTextEdit's own insert and remove of the preedit don't record; the existing "cancelled composition leaves nothing" case suggests they are already silent.

The test extends CompositionStandsSelectedUntilCommitted. After committing "XY" into "ab", one Undo gives "ab". A second Undo also stays at "ab", which shows no composition step is hiding underneath. Redo brings back "aXYb". After that the caret is reset to 3 so the cancelled-composition check that follows begins from the same state as before.